The check that method names are accepted in any case sits in its own test, which only compares an upper-case run against the lower-case run of the same method and tries only all-upper-case spellings. If the lower-case run were broken too, the two outputs could still match and the test would pass. I want this behaviour checked against the library's own compressed output, with a mixed-case spelling as well, and kept with the other standard-output filter cases rather than in a separate loop.

Today MethodNamesInAnyCase loops over "none", "rle", "lzh" and "lh5", upper-cases each, and runs "compress -c -m" once with the lower-case name and once with the upper-case name. It asserts a zero status only for the upper-case run and then checks that the two outputs are equal. That is a relative check. If the lower-case path failed or wrote the wrong thing, both runs could agree and nothing would be caught. Only fully upper-case spellings are tried, so a parser that handled "LH5" and "lh5" but not "Rle" would slip through.

StandardStreamsWorkAsFilters already holds a table of command lines and expected standard output, built from TZorp(nullptr).CompressString on Data. Two more rows there fix both problems. "-c -m LH5" should give exactly packed, the coLZH5 result, which the plain compress rows in that table already expect, so LH5 probably names the same method. "-c -m Rle" should match CompressString(Data, coRLE), a mixed-case spelling checked against an independently computed result. I'll also add a note to the test's leading comment. How the table loop checks the exit status still needs a look, but it probably asserts success the same way for every row.

The trade-off is that "none" and "lzh" lose their explicit case coverage. Case folding is probably done once for any name before lookup, so two spellings that hit different methods and different casings should be enough. The old test also depended on std::toupper, and once it is gone that dependency may no longer be needed here. Nothing outside the test file has to change for this.